Several test data rows in this test file, and across the other test files, run past the project's line-length limit. A formatting check or reformat would flag them or rewrite them. The test sources should follow the same formatting style as the rest of the code. Every test must keep the same row names, inputs and expected values, so the tests still cover exactly what they do now.

In this file the "GB" row of the size-text data and the "read-only hidden" and "archive system" rows of attributeLetters_data are each written on one long line. Each chains a QTest::newRow name, the input value and the expected QStringLiteral with operator<<. The shorter rows beside them, such as "all four" and "directory only", already fit and can stay as they are. The other test files have the same kind of overlong data rows, asserts and calls, so this is probably a formatting pass over the whole test suite, ending where a clang-format style formatter would put the breaks.

I'm only breaking lines, and I follow the formatter's choices so the next run doesn't undo them. Where the stream fits after the row name, I wrap the continuation under the first <<, as in the "GB" row. Where it doesn't, I put the whole chain on a new indented line starting with <<. Rewriting the rows with helpers or shorter names would change the code, which isn't the point here. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should pass with the same row names and values as before.